A build runs strictly in sequence today: assemble a source, write its object file, assemble the next, then link. Writing object files stalls the build. Builds should be faster, with the same stop-at-first-failure behaviour and old output files untouched when anything fails.

Right now BuildAll calls AssembleFile on each source, which assembles and writes the ".qobj" before the loop moves on. It then calls the public LinkAll, which names the image and runs Linker.LinkAssembled. Each object write blocks the next assembly, and the final object's write also blocks the link. I want each source's object written on a second thread while the next source assembles in memory. The last write overlaps with the link's preparation. I'll pull LinkAll out of the public interface and replace it with a private Link, since the link can no longer be a separate step: the build must wait for the pending write before it commits.

The order of errors matters. A failed write of the earlier source has to be reported before the current source's assembly failure, so a build still stops at the first source that fails. PrepareAssembled writes the three files but leaves every old file in place. Commit runs only after the last write is known to have succeeded. A failed write returns -1; a prepare or commit failure returns -2.

Tests should cover several cases. An object write failure on a middle source and on the last source should both report that source's message. A failure in both the previous write and the current assembly should report only the earlier one. After any failure, the old image, listing and ".Bin" copy should be unchanged.